Tests, benchmarks, fixtures and the fuzzer each build their own temporary directory. Some use mkdtemp, some use a random or pid-based name, and each has its own cleanup. The fuzzer needs a per-run scratch directory that is created once and removed at exit, made the same way as everywhere else.

In the fuzzer's temp-file code, MakeScratchDirectory keeps a static path behind ScratchDirectory(). On first use it runs mkdtemp on an "iploc-fuzz-XXXXXX" pattern under temp_directory_path, calls Fail if that fails, and registers RemoveScratchDirectory with std::atexit to run remove_all. That is the same mkdtemp-and-remove_all pattern found in the store tests, settings tests, benchmark, proxy fixture and the old TempDir helper. Now that every one of them moves to the shared test::ScratchDir in tests/support/scratch_dir.h, the fuzzer should use it too rather than keep its own copy.

A function-local static const test::ScratchDir("iploc-fuzz") is the simplest way to keep one directory per run. It is built lazily and thread-safely on first call, and its destructor runs at static destruction, so atexit is no longer needed. One thing still needs a look: the old code reported mkdtemp failure through Fail, and how ScratchDir reports it, probably by throwing, should still be acceptable in the fuzzer. The static must also not outlive anything ScratchDir depends on.